When a control on a form is renamed, the form's other controls that point at it by name keep pointing at the old name. Text boxes bound with DataSource, a DBCombo's RowSource, a toolbar's or list view's image list properties, and an up-down's BuddyControl all break silently. They should follow the rename on that form only. Property bag entries, other properties, other forms and the rest of each line (comments, spacing) must keep their bytes. Within a control array, references should move only when the last member bearing the name is renamed. Names should be matched without regard to letter case.

Today a rename through the object model changes the control's own Begin line and, as the other files' changes suggest, the code that names it. The form's description also holds quoted control names in properties of other controls: DataSource and RowSource on bound controls, ImageList, DisabledImageList, HotImageList, Icons, SmallIcons and ColumnHeaderIcons on the common controls, BuddyControl on an up-down. Those strings still carry the old name after a save, so VB would load the form with broken bindings. The batch tool's help is gaining a sentence saying the form's controls' referring properties take the new name. The object model needs to behave the same way, and I want a test in the files suite that holds it to that.

I will not rewrite every quoted occurrence of the old name in the form text. The fixture deliberately puts "Data1" in a Caption, "Data2" in a Text and in a Frame's Caption, and "ImageList1" as a toolbar button's Key. A BeginProperty bag also holds ImageList and DataSource lines that must not move. So the rewrite has to be keyed on which property a line sets. It should act only on top-level properties of a control block, never inside property bags, and only on the form whose control was renamed. The second form, frmOther, has its own Data2 and a bound Text1 to check that.

Byte preservation matters. The edit replaces only the quoted value, so a trailing comment such as "' the orders" and the odd alignment of DisabledImageList= and ColumnHeaderIcons= stay untouched. Renaming everything back must reproduce kBoundForm exactly. Renames go both through Properties()->Item("Name")->SetValue and through Rename, and the test exercises both paths.

Control arrays need care. Data1 is an array of two. Renaming one member leaves another Data1 on the form, so RowSource = "Data1" still names something real and must stay. Only when the last member goes does the reference follow. The test checks that named("Data1") drops to one after the first rename and that RowSource is unchanged. After the second rename, RowSource reads datCustomers. The txtLine array is bound to Data2, and each member's DataSource must move independently.

Letter case is the other edge. VB resolves names case-insensitively, so renaming Data2 to DATA2 should still move the references, even though a naive equality test would call that a no-op. A reference spelt differently, such as a DataSource set to "data2" through the property API, should follow the next rename as well. The spelt helper rewrites the expected text for the DATA2 case. After setting Text1's DataSource to "data2" and renaming to datOrders, the result should equal boundToOrders again.

The test will open a two-form project and apply renames through VBControls. After most saves it compares the whole frmBound file against the fixture with targeted replacements, and after the first it checks that frmOther is byte-identical. The small helper with asserts each replacement site exists, so a mistaken expectation fails loudly rather than silently passing. Which properties count as references, and where the rename hook lives in the control model, still needs a look when I write the implementation.